The playlist benchmark reports how long the window takes to show, scroll, follow the player and remove a row. It says nothing about how often the player's thread is woken while nothing plays, with the window hidden in the tray, minimised or shown. Idle wake-ups cost battery and CPU, so I want those counts and the CPU time printed too. The window's timer now moves the time on every tick but checks the list only on every second tick, so the per-tick sync figure no longer describes one full sync and should be reported per full sync.

Today the benchmark sends WM_TIMER with id 1 to the window a given number of times and divides the elapsed time by that number, reporting it as the cost per tick. That worked while every tick did the same job. Now the window follows the player's position on every tick and the list only on every second tick. Averaging over ticks would mix cheap position-only ticks with list checks, and the single tick sent after a removal elsewhere might not be a list tick at all. I am replacing SyncTick with SyncTicks, which takes a number of syncs, sends twice that many ticks and divides by the number of syncs. The report labels change to match: "per two ticks", and the case after a change elsewhere asks for one sync, which is two ticks. Whichever of the two checks the list, it sees the removal.

The larger gap is that nothing measures idleness. I want to run the message loop for a set time the way the player does and count what comes through. The loop is Idle. It waits with MsgWaitForMultipleObjects on QS_ALLINPUT for the time remaining, drains with PeekMessageW, translates and dispatches, and counts all messages and, among them, WM_TIMER. I could install a hook or just sleep and read counters, but a plain wait-and-pump loop mirrors the player's own loop, so the counts show what the real thread would see. CPU time comes from ProcessCpuSeconds before and after. I still need to check that this helper suits a ten-second span. I clamp a negative difference to zero so a coarse clock cannot print nonsense.

Edge cases in the loop: elapsed time uses unsigned subtraction of GetTickCount values, so a wrap does not break it. WAIT_TIMEOUT ends the loop early, since the time is then up. The remaining wait is always ms minus passed, and passed stays below ms inside the loop, so the timeout never underflows.

The scenario is ReportStillness. It first sends CM_STOP so nothing plays, as when the player idles in the tray. Messages posted while the earlier figures were taken would inflate the first count, so a 2-second Idle drains them first and its result is thrown away. Then WM_CLOSE hides the window and I count for 10 seconds. I show it normally and minimise it, then count for 10 seconds. Finally I restore it and count for 2 seconds, where the label notes that the time moves 4 times a second, so some timers are expected there. The call belongs after the save figures and before the player is closed, because the window must still exist. ReportIdle prints the message count, timer count and CPU in the same column style as the other reports.

The header comment also needs updating. It should describe the idle figures and state that no audio library is loaded: the window's reading of titles is refused, which is harmless because the entries name no files. Alongside this, the test helpers elsewhere are learning to tell the module's decoding opens from the player's own. That concerns the tests, not this program.

This program prints figures and never fails on them, and that stays true, so nothing here is a pass/fail check. What matters is that the counts come out stable and readable. Hidden and minimised should show few or no timers, and shown should show the timer running. Any test that wants to enforce this belongs with the window tests, not here.